Progress bars and stopwatches read time from a process-wide clock. Tests can swap that clock only through a scoped guard, and code under test picks up whatever clock is installed globally. This makes timing implicit and couples tests through shared state. A progress bar should be timed on the clock of the programmer that drives the pass, and a stopwatch should be timed on a clock its caller supplies. Tests should then be able to pass a manual clock straight in and still get deterministic "done" timings.

Today progressStart takes only a label and a total. Its elapsed time, the "done (" line, comes from the global clock. Tests put a ManualClockGuard in scope and advance guard.clock. Stopwatch and sleepMs work the same way. The memory-pass code calls progressStart with a barTotal(...) total and never says which clock should time the pass, so a programmer with its own clock, such as a virtual port driven by a manual clock, cannot time the bar on it. The cause is the hidden global. The fix is to pass the clock in where it is used.

I could keep the global and just install it more carefully. But the stopwatch and cable-detection code already moves toward explicit clocks: Stopwatch gets a clock in its constructor, detectCable and probeCables take one, and VirtualPort is built with one. For consistency progressStart should take a clock as its first argument. On the memory-pass side I fold barTotal into a startBar helper. It pulls session.programmer()->clock() and still clamps the uint64_t byte count to the int32_t maximum, so the bar keeps counting in 32-bit steps. Every pass (blank check, read, write, verify, compare) goes through it. I leave the existing "Verfiy" label alone here. Every other progressStart caller needs a look too.

In these tests, each case builds its own ManualClock and passes it in, including the zero-total and below-info cases, which had no guard before. The tests should still pin down the same things. The redirected bar restarts its label after a warning. After a 1.25 s advance, the done line comes from the passed clock. A zero total prints "Read       []". No output appears below info level unless progressMode is forced.